File operations report their result as an optional failure, where an empty value means success. That reads backwards at call sites such as `if (failure)`. We want one result form across the code base that reads as success or an error. The site report PDF writer should return it as well.

Today writeSiteReportPdf returns FileOutcome, an alias for std::optional<FileFailure> in which no value means success. Callers test the optional for truth to find a failure, which inverts the usual meaning. The alias is being dropped from the file failure header, so this declaration has to move to Done<FileFailure> from the expected header. That header needs its own include here, because the file failure header no longer pulls in <optional> or the alias. I keep FileFailure itself as the error payload rather than inventing a new error type, because its path and text are already what callers print.

The definition changes the same way: the early return when QPainter::begin fails now wraps the FileFailure in Unexpected, and the success path probably returns a default Done. Callers that tested the old optional must invert the test and use error().text(). That matters most for the site overview, which probably reports the failure, and it still needs a look. A test should check that an unwritable path yields a false result carrying that path, and that a good path yields a true result.